When a connection's authentication level is 1 and the server's certificate cannot be verified, the attempt is refused silently. It ends up reported like any engine failure, or like a local disconnect. The user gets no message that says why. The refusal should be reported as its own disconnect reason, logged as an error, with text explaining that the certificate could not be verified and the authentication level forbids connecting without it.

Right now onVerifyCertificate returns 0 straight away when AuthenticationLevel is 1, and it records nothing. The outcome the worker gathers then looks like an ordinary failure. DisconnectReasonFor falls through to whatever lastError or errorInfo say, and for a failed certificate check that is probably a generic security code or a local reason. I want a reason code that only ever means "unverified certificate, refused by level 1". I put it at 0x10001, outside the control's numeric range, so it can never collide with a real discReason. The reason table gets a row with the explanatory text and LogType::Error. TRdpOutcome gets a flag, and the connection sets that flag in the verify callback and copies it into the outcome in connectOnce.

In DisconnectReasonFor the new check has to come first, ahead of the branch that maps userRequested, certificateRejected and the other cases to DisconnectReasonLocal. It must still give way when the user asked to disconnect, because a user's stop takes priority. The tests pin down two things. First, an outcome with lastError 0x20008 and the flag set maps to the new code and is not treated as a credentials failure. Second, the code's text and log type come back from the reason lookup exactly as written.